The Lava patch script is filled by position: a long ordered list of values (the template, the draft path many times over, then secret, extension, PBX address, port and label) has to line up exactly with the anonymous %s marks, and a comment has to spell the order out. It is easy to shift one value and quietly write a broken profile. The other phone families' profiles and scripts have the same problem. I want each slot to say which value it takes, so the templates read on their own and the order of values no longer matters.

Today lava_patch_script runs kPatchScript through paths.expand to resolve @ETC@ and then through fill with twenty-one positional strings. One is the template name, seven are the draft path (the cp target and the six greps), seven go into the TGT_ lines, and six more are the draft for the seds. The comment above the script exists only to list that order. The template reads secret, extension, extension, PBX address, SIP port, label, extension, so the password, user ID, auth ID, display name and label lines each depend on one slot and the server line on two. Nothing checks that the counts match, and a value out of place would give a profile with, say, the port in the password field, while the script still exits cleanly.

The cause is that the placeholders carry no names, so repeats have to be repeated in the argument list too. The draft path is passed thirteen times and the extension three. The shape the path handling already uses fixes this: @ETC@ is a named mark. I am extending that to every value. @TEMPLATE@, @DRAFT@, @SECRET@, @EXTEN@, @PBX_IP@, @SIP_PORT@ and @LABEL@ go in the script, and fill takes name/value pairs. A name that appears thirteen times then needs one entry, and the long ordering comment can go.

I am passing ETC through the same pairs, as paths.etc(""), instead of running paths.expand first. One substitution pass with every name in one place is easier to reason about than two passes, where the second could rescan text the first inserted. The same goes for mocet_directory_script, which gets TFTP from paths.tftp_root() next to MODEL. I considered keeping positional fill and just tightening the comments, but that leaves the fragility in place.

The values stay escaped exactly as now. Everything in the TGT_ lines goes through tgt_value, the template name through shell_word, and the draft is passed as target unchanged. The XML families keep xml_text on each value. The mapping has to survive exactly: the display name line gets the label, and the P20000 "Lable" line gets the extension. I am also rewording the comment about where the draft lives to say it sits in the run's own directory. That should match whatever target callers now pass, which still needs a look.

This moves fill to a new signature, so every caller changes with it. That covers the profile writer with MAC, PBX_IP, SIP_PORT, LABEL, EXTEN and SECRET, the MOCET directory script and profile, and the Cisco-style device file with its NTP, call manager and line entries. Any other caller of fill or paths.expand needs checking. The edge cases that worry me are in fill itself. A substituted value that happens to contain an @NAME@ sequence must not be expanded again. A mark with no supplied value should not slip through silently. The only '@' characters in these templates should be the marks themselves.

Tests should render each template with distinct values and compare the output to the text the positional version produced. That pins, for example, that the Lava script puts the secret in P34, the extension in P35, P36 and P20000, the label in P3, and IP:port in P47, and that the draft path appears in the cp, all six greps and all six seds. Separately, fill should leave a value containing something like @EXTEN@ untouched, and no rendered output should still contain an unfilled @NAME@ mark.